When a catalogue file is badly damaged, the readers add a note for every problem they find: links dropped, counts too large, lines cut short. One broken file can produce thousands of notes, and the user has to wade through them all while the useful first few get lost. A single file should report at most a small, fixed number of problems, followed by one line saying that more were left out. The readers' formatting should also be brought in line with the project's usual formatter style.

Every reader in this file reports problems through the small helper `note` in the anonymous namespace. When a `ReaderNotes*` is given, the helper prefixes the text with "line N: " using `currentLine(f)` and appends it to the vector, with no limit at all. Its callers include `boundedCount`, the constellation reader (too many stars, links past the last star), `readMilkyWayLine` and the border reader. A constellation with many stars that each carry bad links gives one note per bad link. So a damaged file can fill the vector with thousands of near-identical lines. The reader keeps its own caps on stored data, but it has none on how much it says.

The fix belongs in `note` itself, because every message passes through it. I could add caps at each call site, or in `boundedCount` alone, but that would miss the link-dropping and line-length messages and would spread the same logic around. A counter passed through the readers would need new parameters on every function. The simplest state is the vector's own size. I will add a constant of 20 with a comment saying it applies per file. While `notes->size()` is below it, `note` appends as before. When the size equals it exactly, `note` appends the text "further notes left out" in place of the message. Once the size is above it, `note` returns at once. The vector therefore holds at most 21 entries: twenty real notes with line numbers, then one marker without a line number. The null-pointer check stays first, so callers that pass no notes behave as before.

One edge to keep in mind is that the cap uses the vector's total size, not a count of this call's notes. If a caller reuses one `ReaderNotes` across several files, the earlier files use up the budget, and a later file may get only the marker or nothing. That probably matches how the loader passes a fresh vector per file, but the callers still need a look to confirm it. Another edge: the marker is added only once, because after it the size is already above the limit.

The rest of the work in this file is mechanical formatting: long `note` calls and `scanTotal` calls are wrapped to the column limit, and the one-line `case` labels in `translateNgcType` are split. One-statement `for` bodies such as the resets of `sys.constellations` and `sys.deepSkyObjects` move onto their own lines. The split string literal in the Messier format is re-wrapped without changing its bytes. None of this changes behaviour. The header and the tests get the same treatment: indented access specifiers, aligned trailing comments, re-flowed string constants. It is cleaner to do it in one pass so the next real change is not mixed with layout.

Existing tests such as `AtMostEightLinksAndNoLinkPastTheStars` only check that notes are not empty, so they are not affected by the cap. `MoreThanFiftyStarsKeepsTheFirstFifty` should still see its single note, since it produces far fewer than twenty.

A new test should build a constellation file that triggers well over twenty notes. Many stars each linking past the star count is a good choice. It should then check three things: the vector holds exactly 21 entries, the last one is "further notes left out", and the first twenty start with "line ". A second check should confirm that a file producing exactly twenty notes gets no marker, which pins down the boundary between the `==` and `>` branches.